Today the extract and run commands that come with an archive are expanded once to check them and then expanded again when each one starts. If the directory changes between those two moments, the command that runs may not be the one that was checked. Both commands should be expanded once and then run exactly as checked.

Separately, the run command's environment can receive feature items that change how its shell or the program loader behaves, such as LD_PRELOAD, IFS, PATH or BASH_FUNC_ names. A command that looks harmless in the listing can then do something else. Archives carrying such items should be refused before anything is unpacked, with a clear message.

Right now `check_commands` expands each template with `expand_template`, frees the result and keeps only the success or failure. `start_extract_command` and `run_post_command` then expand the same templates again. The expansion depends on the output name and the directory, so what runs later can differ from what was checked. I'll keep the strings from the first expansion in a file-level `ExpandedCommands`. `start_extract_command` takes over its pointer. `run_post_command` receives `cmd` as a parameter and stops expanding and freeing it, so its header comment and signature change, and its caller now owns that string and still needs a look to free it. Inside `expand_template` I'm swapping `shell_prepare` for a `scan_template` pass that sets `s.unsure` up front and `s.naming` at each position, which is probably a per-position view of the quoting context.

For feature items, `feature_hidden_name` becomes `feature_refused_item` and reports a reason through `why`. It walks the items the same way the export split does. When a name ends at "=", "," or the end of the string, the name is checked against the prefixes "LD_" and "BASH_FUNC_" and an exact list that includes IFS, PATH and BASH_ENV. An item without "=" counts too, since it is still exported. The check applies only when the run command will run, so `no_run` avoids it. Tests should cover: LD_PRELOAD=x, a bare IFS item, BASH_FUNC_f%%, a quoted name that is still refused, a PATHX name that is allowed, and a rename after the check that leaves the executed command unchanged.